Restoring a backup into a fresh, empty volume writes every block in full, including the long runs of zeros inside blocks that hold only a little data. The target ends up fully allocated even when the source was mostly sparse, which wastes storage and time. A restore into a fresh target should allocate roughly what the source actually holds. Zero runs inside a block should be left as holes, while the restored data stays byte-identical.

Today the restore pass skips nothing inside a block. Once a block carries any data, the whole block goes to the target, zeros and all. For an empty target that is pointless. Unwritten regions already read as zero, so writing zeros only forces the backing store to allocate them. I want the writer to look inside each block it restores to a fresh target and write only the non-zero stretches, leaving long zero runs out. Short zero gaps between data should still be written, because splitting into many tiny writes costs more than it saves. There has to be a threshold for what counts as a run worth skipping. This only applies when the target is known to be empty. A target that already holds data must get the zeros written, or stale bytes would show through.

Alignment is the tricky part. The data area starts at kOffset, 4 KiB off the storage's allocation units, so every block straddles two of them. Any skip decision must still hold when the runs do not line up with block boundaries.

The test should place data at a block's start, in its middle and at its end. It should also include a 60 KiB zero gap between two pieces, short enough that it is written. Then it restores into a fresh volume, checks that the data matches the snapshot, and bounds the backing file's st_blocks. The bound is the data written, plus that gap, plus kOffset and 64 KiB of slack for rounding and metadata.